Two of the proxy load bench's programs each carry their own private copy of the same case-insensitive header prefix check. I want one shared definition that both use, so a fix or change to header matching happens once and the two cannot drift apart.

This file defines startsWithNoCase in its anonymous namespace. It lowercases ASCII A–Z in the text and compares the result against a prefix that it assumes is already lowercase. Another bench source has a byte-for-byte identical copy; only its parameter is named prefix rather than lowerPrefix. Keeping two copies invites drift. I will move the function into a shared header, bench/proxy_load/header_text.h, and include that header from both files. I will not have one bench source reach into the other, because both are separate programs with their own anonymous namespaces.

The behaviour has to stay exactly as it is. The prefix is still expected in lowercase, only ASCII letters are folded, and text shorter than the prefix returns false. The shared header needs to declare the function inside velmora::bench, probably as inline so both binaries can link it without a clash. headerValue and the other callers here stay as they are. A small test should cover mixed-case input, text shorter than the prefix, and an empty prefix, which returns true.